The command-line tool can list, find, cook and export recipes. It has no way to add a recipe that comes from outside the collection, such as a cooking-site page someone saved, a schema.org Recipe JSON file, or plain text. The desktop program is getting an intake dialog for this, but scripts and batch work need it too. The tool should take such a file and add it as a new recipe, optionally into a chosen section. Its products and units should be matched to the ones the collection already has. It should print the new recipe's number and name.

The tool dispatches on the first argument to per-command functions such as cookCommand and findCommand. Each builds a Command, parses its options, and runs its work inside onCollection with the Database. The intake module already has what the desktop dialog uses. readFile turns a page, JSON file or text into a ReadRecipe with a title, ingredient lines, method and a notice. parseLine splits a line into product, amount and unit. Matcher maps parsed lines to the collection's products and units. storeRecipe writes everything in one transaction. So the new command only has to chain these pieces in the same order the dialog does. It should not grow a second parser.

The command is import-recipe, with an optional --section ID and exactly one file argument. I check the section number before opening the collection: it must parse as an integer and be positive, otherwise it is a usage error that names the bad value. Leaving it out means section 0, which storeRecipe already accepts (the intake tests call it with 0). Once the database is open, a given section must exist. I check this with a scalar query on Catalog, since a recipe filed under a missing section would dangle. That case gets a bilingual failure, like the other messages in the tool.

Some edge cases. Lines whose parsed product is empty are skipped rather than stored as blank rows. If the source has no title, the file's complete base name stands in, so the recipe is never nameless. readFile throws IntakeError for files that hold no recipe, such as garbage or absurdly deep nesting. I catch that and turn its message into a failure exit, not a crash. Database errors from storeRecipe, like an overlong title, are probably handled already by onCollection's own error path. I should check that rather than assume it. Because the store is all-or-nothing, a failure leaves the collection untouched.

For output, the reader's notice, if any, goes to stderr so that stdout stays machine-readable. Stdout gets one line: the new ID, a tab, then the title. That matches the tab-separated style of find and the missing-products listing. The usage text needs a bilingual entry describing the three accepted formats and the matching. main needs a dispatch line, and the file needs the intake headers and QFileInfo.

Tests should pin down several things. Importing the existing intake fixtures prints the ID and title, and the stored lines reuse existing products. --section files the recipe there. A non-numeric, zero or unknown section fails with no change to the database. An unreadable file fails with the reader's message and also leaves no change. A file without a title falls back to its base name.